After an edit, an undo or a redo, the scorecard and the map no longer match the row selected in the actions grid. The scorecard's highlighted row and the map's halo can point at nothing, or at an element that undo or redo has replaced. Opening a new condition has the same problem. The scorecard row and the halo should always show the grid's current selection, after every change to the document and after a new document is shown. Otherwise users see the wrong element highlighted, or none at all, while they step through their history.

Right now the scorecard row and the map halo are only set in the lambda connected to `SelectedRangeChanged` on the actions grid. That lambda calls `SelectRow(Top - 1)` and `SetHaloElement(ElementOfRow(Top))`. The undo stack's `indexChanged` only calls `FScorecardFrame->Refresh()`. Undo and redo rebuild the document's elements, so after one of them the halo probably still holds an element from before the rebuild, and a refreshed scorecard has likely dropped its row. Nothing puts either back unless the grid itself reports a new range, and it may not when the selected row number stays the same. `ShowNewDocument` makes things worse by refreshing the scorecard before it sets the grid selection to row 1.

I don't want the halo or the scorecard to keep their own copy of the selection. I want them to read it from the grid every time. So I'll pull the body of the grid lambda into `FollowGridSelection`. It reads `SelectionTop()` from the grid and pushes that into both views. Then I'll add `RefreshScorecard`, which refreshes the scorecard and then calls `FollowGridSelection`. Every place that refreshes the scorecard will go through it: the `indexChanged` handler, `FormCreate` and `ShowNewDocument`. In `ShowNewDocument` the refresh moves after `SetSelection(1, NameColumn)` so it sees the new selection. The grid's signal handler will ignore its `Top` argument and call `FollowGridSelection` too, so there is only one path. Remapping the old halo element to its replacement after undo would be fragile, because identity is exactly what undo throws away. Reading from the grid avoids that.

Edge cases are the end of the list and a deleted element. After a delete, the grid's top row has to map to a live element, or to row minus one in the scorecard. I'm relying on the grid having settled its own selection before `indexChanged` fires. That order still needs a look, especially since `ApplyState` queues the map redraw. Both new methods need declarations in the header next to `ApplyState`.

A test should open a document and then check, after each step, that the scorecard's current row equals grid row minus one and that the halo equals `ElementOfRow(Row())` and is not null. The steps are: start, add an element, delete one, undo (the element comes back made anew), redo, undo a colour change on row 3, and open a new condition.